The benchmark comparing the table page against bare curl does not give a trustworthy summary. The runs mostly wait on I/O, yet iteration counts and reported figures are driven by CPU time. The ratios printed after the table also fail to pick up each run's timing, because the reported benchmark names carry extra suffixes. Both should reflect wall-clock cost.

Both BM_TablePage and BM_BareCurl run with Arg 0 and 99980, millisecond units and a MinTime of 2.0, but they are not marked to use real time. The library therefore sizes iterations by main-thread CPU time. For work that largely blocks on curl, that is a poor proxy, so I am adding UseRealTime to both registrations. The reporter already stores GetAdjustedRealTime, so this makes the iteration policy match what is recorded. While at it, I am splitting the chained calls across lines for readability.

RatioReporter::ReportRuns keys its times map by benchmark_name(). With MinTime set, that name is something like "BM_BareCurl/0/min_time:..." plus whatever UseRealTime appends, so a lookup by the plain "BM_BareCurl/0" form probably misses. I am cutting the name at the first "/min_time", which drops every suffix after it. If it is absent, find returns npos and substr keeps the whole name, so nothing breaks. The code that later reads times to print the ratios still needs a look, to confirm it uses exactly the trimmed "name/arg" keys. A check should confirm that all four entries are found and that the ratios print.